There is no way today to watch the Modbus traffic on the link. Nothing outside the driver can see each request sent or each frame collected, with when it started and ended and how it finished. A traffic monitor, or a soak test checking the frames, needs that view.

The core reaches the outside only through LinkHost callbacks such as readingMissed, and through the LinkPlatform services for ports, status lights and pause. Nothing lets a listener see individual frames. A frame report needs two things from this header. The first is a hook on the host where an observer can be attached. The second is a time source, because the frame events carry start and end times in microseconds. I am adding a FrameObserver pointer to LinkHost that defaults to null, so the driver can skip reporting when no one listens. I am also adding a pure virtual nowUs() to the platform instead of reading std::chrono inside the core. That keeps frame times on the virtual clock in tests, so the stamps agree with simulated time.

Every Platform implementation now has to supply nowUs(). QtPlatform uses steady_clock, and VirtualPlatform forwards to its clock. The driver reports received frames, buffer overflows and time-outs. A soak test should attach an observer for the whole run and check several things: start never comes after end, end is never ahead of the clock, sent requests pass the CRC check, and time-outs carry no bytes.